Our integration tests start the gwsim simulator in several different ways. The facade tests use their own server wrapper, the RPC client tests use a separate process class, and the transport tests launch the Python tool by hand, reading ports and the CA path out of its first output line with regexes. The temp-folder and free-port helpers are borrowed across test directories. Every suite repeats the same startup, control and fault-checking logic, and each one can drift from the others. I want all the suites to share one simulator launcher and one set of common test helpers, and to keep their current behaviour.

In this facade test, SetUpTestSuite checks apitest::GwSimServer::Available(), creates a transporttest::TempFolder, writes groups.json into it, and starts the server with the extra "--groups" arguments. WaitUntilFaultFired regex-searches the text from sim_->Ctl("faults") for a nonzero "fired" count. This fixture depends on its own apitest wrapper and on the transporttest helpers, which live in another test directory. The transport suite and the client suites each have their own version of the same launcher. The cause is plain duplication: each suite grew its own wrapper around the same tool.

I'm moving all of them onto one adrelon::testing::GwSim with a small options struct, plus a shared TempFolder, FreePort and process helper under tests/support. Making every suite include another suite's wrapper would keep the cross-directory coupling, so I'm not doing that. The facade suite starts with TLS enabled and passes its groups file through extraArgs. The transport suite passes "--lenient". The client suites use the defaults and call Ctl in place of their old Control. The fault check becomes a FaultFired() method on the launcher. That keeps the "faults" output format in one place and stops each test from regex-matching it. Port(name) and CaFile() replace the ports and CA path that the transport suite used to parse by hand.

The static pointers and their out-of-class definitions need their types updated. The skip when the tool is missing must still happen: sim_ stays null, and tests skip. Teardown still deletes sim_, and the fixtures folder has to outlive the simulator that reads groups.json. Other suites that use FreePort or TempFolder need their includes pointed at the new headers. The existing suites already serve as the test. They should keep passing unchanged against the shared launcher, including the stall and cancel case that depends on FaultFired noticing a fired rule before the 30s deadline.